When an AddressSanitizer build hits a memory error on a side thread, such as Qt's network thread or a thread a test starts, the test program can still exit before the report is written. The test then passes. Such runs should report the error and fail.

Today endTestProgram removes the runtime folder, flushes, and calls std::_Exit with whatever status it is given. If another thread has just started an AddressSanitizer report, this quick exit can win the race. The report is cut off, and the process returns the test's status, often 0, so a real memory error passes unnoticed. Under sanitizer builds only, guarded by __SANITIZE_ADDRESS__, I check __asan_report_present(). If a report has begun, I sleep in 100 ms steps, up to 600 steps, so the other thread has time to finish writing and end the process with its own error. If it never does, I force status to 1 so the run still fails.

Other ways to fix this, such as joining every thread or dropping _Exit, reach into Qt's internals and into code owned by the tests, so a bounded wait at this single exit point is simpler. The include of sanitizer/asan_interface.h has to sit under the same guard. A test should run a sanitizer build where a background thread triggers an ASan error just before the program ends, and check that the output holds a full report and the exit is nonzero.